In the year-selection dialog, the "처리년도를 설정하세요" caption isn't associated with the combo box beneath it. Screen readers and label-based lookups can't identify what the ComboBox1 field is for. The caption should be attached to its combo box as that field's label.

Right now buildForm creates Label1 with kit::label before ComboBox1 exists, so the label can't point at the combo. The caption looks like a label on screen, but nothing ties the two widgets together. I'll create the combo first and then pass ComboBox1 as the last argument to kit::label, which is probably the buddy/associated-field parameter. The other option is to set a buddy afterwards. Reordering to match how the database-connect form handles AdvComboBox1 and Edit1 keeps every form on one idiom. Geometry, bold styling, object names and text stay the same, so the visual layout doesn't change.

The test should keep checking Label1's text. It should also use testsupport::misnamedFields to assert that ComboBox1 is named by "처리년도를 설정하세요", and report any mismatches in the failure message. That pins the association itself, not just the wording of the label.